Every face currently goes through the full coverage mask path: scan conversion into a bit mask, compaction, then a masked depth-and-fill pass. That is wasteful for the most common case, an opaque single-colour face whose contour is convex in the vertical sense, where every row is a single span. We want such faces drawn directly from per-row spans into the depth and colour buffers, giving exactly the same pixels as the mask path. Contours that are not of that shape must fall back untouched to the existing path.

Today ScanConvert computes the contour's bounding box inline and sets mask.x0, x1, y0, y1 from it. If no corner column or corner row lies inside, it clears the mask. Otherwise it walks every non-level edge with WalkEdge. WalkEdge takes the lower and upper ends and steps one corner row at a time, keeping the crossing's x exact as a whole column plus a remainder, and inverts the row's words from that column to w1. The covered pixels are whatever remains set after all edges have inverted their rows. That is general, and it handles any self-intersecting or concave contour. But it costs a full bit mask and a later pass that decodes it.

For a contour that, walked round, rises in one unbroken run and falls in another, every corner row between its lowest and highest point is crossed exactly twice, once by a rising edge and once by a falling one. The two inversions a row would receive are then simply those two columns, and the covered columns lie between them. So I can record the rising edges' crossings in one per-row array and the falling edges' in another, and skip the mask. Because rising edges share out the rows among themselves without overlap, each row gets one write per array.

The crossing arithmetic must be identical, or the pixels would differ from the mask path. So rather than copying the walk, I turn its body into a template WalkRows that takes a visitor called with (row, column). WalkEdge then becomes a thin wrapper whose lambda calls InvertFrom. The span scan uses lambdas that store into first[row] or second[row]. The bounding-box computation moves into a ContourBounds helper that returns a small Bounds struct, so both callers derive x0 and y0 the same way. ScanConvert keeps its behaviour.

Detecting the shape is a count of direction changes round the loop. I ignore level edges and count each switch between rising and falling, plus the wrap from the last sloped edge back to the first. More than 2 means the contour is not of that shape, and I return kNotSpans without releasing the contour so the caller can hand it to ScanConvert. An empty box (x1 < x0 or y0 >= y1) releases the contour and reports kEmpty. I need to be careful there: the mask path clears and returns false in that case, and the caller must treat kEmpty as "nothing drawn". A contour with no sloped edges at all gives zero turns and must land in the empty branch, which it should, since its y range is zero. The spans record x0, y0 and y1 but not x1, because the depth plane is anchored only at x0 and y0.

Elsewhere, SpanRows and its storage need to live on the core, sized per view. MakeDepthPlane should take x0 and y0 instead of a mask so it serves both paths. A span fill routine has to depth-test and fill 8-pixel groups, treating the end groups as partly covered the way the masked pass treats a mask byte. The draw path needs a plain-face entry that tries spans first. The pick bookkeeping around fills is worth factoring into a shared helper for both routes.

A test should draw many random convex and near-degenerate contours, including ones with level edges, vertices exactly on corner rows, and slopes of either sign. It should compare the span route's depth and colour buffers against the mask route's bit for bit. It should also confirm that concave or self-crossing contours come back kNotSpans with the contour still usable.